The playground window has no way to print what it shows. Users who want a paper or PDF copy of a chart currently have nothing to use. Add a File > Print action, with a preview, that puts the chart of whichever picture tab is currently selected onto a single page. It should work for every tab, not just the first one.

The Window already holds a tab widget, tabPictures, where each tab shows a chart. Nothing in the menus reaches a printer, so the chart can only be seen on screen. I want one entry point, a public Print(QPrinter*) on Window. The File menu action and the print preview can both call it, and a test can drive it with a QPrinter set to PDF output without any dialog. Print should look up the widget in the current tab and render its chart onto the printer's page rect, scaled to fit, and stop at one page. Dialog handling stays in the menu slot, so Print has no side effects beyond painting. The project probably needs to link Qt's print support module for QPrinter and the preview dialog, and that still needs checking in the build files.

The test resizes the window, loops over tabs 0 and 1, and prints each to its own PDF in a QTemporaryDir. For each file it checks three things. The output opens and starts with "%PDF". It has exactly one "/Type /Page" entry; I count each trailing delimiter separately so "/Type /Pages" is not counted. Its size is over 2000 bytes, which suggests a chart was actually drawn rather than an empty page. Using ScreenResolution keeps the rendering close to what is on screen.